Callers of the client store can silently ignore failures from opening, loading, saving, deleting and batch operations. The store's result-returning methods should force callers to handle their results, and every existing caller, including the print test fixture, should check them so a failed setup is noticed.

The ClientStore header is gaining [[nodiscard]] on Open, LoadClient, SaveClient, DeleteClient, SetFollowDate and BeginBatch, and probably on more of the batch methods, since the benchmarks now check CommitBatch as well. Once that is in, the PrintQtTest fixture's AddSample gets warnings for calling store.BeginBatch() and store.CommitBatch() as bare statements. It already checks each InsertQuietly with EXPECT_EQ against 0, but a failure to begin or commit the transaction currently goes unreported. When that happens the test later fails in some confusing way, or the rows are lost.

In this gtest fixture I wrap both calls in EXPECT_EQ(..., 0). That matches the existing insert checks and the "SQLITE_OK or the error code" contract. A void cast would only hide the warning, and an abort is what the benchmarks use, not tests. EXPECT keeps the helper's return type simple, whereas ASSERT would need a void function. The benchmark fixtures get abort checks, and the scenario helper uses explicit void casts. What the test should pin down is that a failed BeginBatch or CommitBatch is reported.